The quit confirmation during play ("Ar tikrai išeinate?") is a fixed Lithuanian literal, so it stays Lithuanian when the game runs in another language. Along with the other dialog texts now going through translation, this prompt should appear in the player's chosen language.

In TPlayScreen::Key the quit path pauses the world, then asks m.tape.QuitAnswer for an answer. QuitAnswer gets a lambda that shows WarningBox with the literal "Ar tikrai išeinate?" and No focused. If the answer is Yes, EndGame(true) runs, and the pause is lifted afterwards. The dialog buttons and the editor's prompts are being moved onto Tr from platform/messages.h. This prompt is still a raw string, so a translated run would show translated buttons under an untranslated question. The smallest fix is to include platform/messages.h and wrap the literal in Tr inside the lambda. The Lithuanian text stays as the lookup key, the same way the other call sites do it.

The call still happens inside the lambda, so the tape's replay logic still decides whether the box is shown at all. The focused default stays No. A test could check that the quit box's text is the Tr result for that key and that a Yes answer still ends the game.